The proxy passes the browser's head to the server almost unchanged. Connection, Keep-Alive and Proxy-Connection fields go through, along with any fields that Connection names, and the server is never told to close after answering. Bytes the browser sends after one request can travel with it. A POST with no length has no clear end. A browser that trickles its head one byte at a time can hold a connection open with no limit. What I want is one request per connection, ending cleanly: hop-by-hop fields stripped, the server told to close, nothing after the request passed on, bodies without a length refused, and the head's time-out counted from when the connection opens.

Today the intake tests expect the server to receive the head exactly as the browser framed it, apart from the rewritten request line. "GET /good HTTP/1.0" is followed directly by the empty line. A browser's "Connection: keep-alive", "Keep-Alive: 300" or "Proxy-Connection" reaches the server untouched, and so do the fields that Connection lists. The proxy relays one exchange and then closes. A server that believes the connection stays open may hold it, or may frame its reply for reuse. Nothing in today's expectations limits what follows the head either. After a head without a body, or after "Content-Length: 0", further bytes have no defined place, so the proxy should stop at the end of the request and pass nothing more on.

The fix belongs where the head is rebuilt for forwarding. I will walk the header block once. I drop Connection, Keep-Alive and Proxy-Connection in any letter case, plus every name listed in any Connection field, including folded lines. A dropped field's continuation lines go with it. Content-Length stays even when Connection names it, because the body framing depends on it. At the end I add "Connection: close" using the same line ending the head uses, so a bare-LF head stays bare LF. An alternative is to keep the browser's own Connection field and only rewrite its value. That leaves the other hop-by-hop fields in place and does not cover heads that have no Connection field, so I prefer a uniform strip and append. It has to apply on the upstream path too. There the upstream proxy now gets the browser's request minus those fields, not byte for byte.

Edge cases need care. A name that only appears inside a value, or that differs by one letter such as "X-Connection", must stay. "Connection : keep-alive", with a blank before the colon, is a different field name and stays. A line with no colon stays. A head cut short gets its dropped fields removed but no "Connection: close", since it is not a complete head.

A POST with no Content-Length is a different problem. Its body could only end where the browser closes, or where the next request starts. I will answer it with IDS_ERR_BAD_COMMAND and send nothing upstream, whether the browser keeps its sending side open or closes it.

The head time-out today probably restarts with every receive, so a browser that sends one byte at a time never reaches it. I will make it a deadline counted from when the connection is accepted. The test sets a 300 ms time-out and sends one part every 60 ms. That is 20 single bytes plus the rest, well past the deadline in total. The test must see IDS_ERR_BAD_COMMAND, no count up, and an empty origin log.

In this file, every expected server-side head now ends in "Connection: close" with the matching line ending, so I define a shared CLOSE_CRLF to keep the rows readable. The new served cases check three things. First, a pipelined "GET /admin" after a GET is not passed on. Second, bytes after "Content-Length: 0" are dropped. Third, keep-alive, Keep-Alive, Proxy-Connection and a field named by Connection are all stripped, while Accept survives. The body-stops test now expects "Connection: close" ahead of the partial body. The relay, current-browser and load tests elsewhere will need the same updates, and the field ordering they expect probably also needs a look.